The page-shot run saves a PNG of every page and message box in each language. Those pictures are the only record of what was drawn, so anyone checking them, by eye or with a script, has to read the text off pixels. They cannot tell which control a piece of text belongs to, where its layout area sits, or whether it may wrap onto more lines. Each saved picture should come with a plain, machine-readable account of the texts it shows. For each text that means the control's name, its layout rectangle in the window, whether it may wrap, and the text itself.

Today KeepShot reads the MIREL_PAGE_SHOTS folder and gives up if the variable is empty or too long. Otherwise it creates the folder and renders the window to a bitmap, then saves "<name>.png" there. The text measurement happens separately. NamedTexts turns MeasureShownTexts into control-name/TextFit pairs, and TextFaults and the message-box timer consume those pairs. All the knowledge of what text is shown, and where, lives in memory and is thrown away. The picture alone reaches disk.

Part of the cause is that TextFit keeps very little geometry. It has areaWidth and areaHeight but no position, and it says nothing about word breaking. So I widen it first. MeasureShownText will store the whole TextArea rectangle as a UiRect `area` and record `wordBreak_` as `wrapped`. That breaks the two readers of the old fields. TextFaults formats "has WxH" and will now use area.Width() and area.Height(). CMessageBox::GrowToFitContent computes the extra height from area.Height(). Both give the same numbers as before. Other readers of areaWidth or areaHeight still need a search across the project.

I could have KeepShot call NamedTexts itself. But both callers already hold the pairs: the timer stores them in g_script.texts, and the language check hands them to TextFaults. Measuring again means a second pass and might not match the measurement that was actually checked. So KeepShot will take the texts as a parameter. The check lambda will keep NamedTexts' result in a local and pass it to both TextFaults and KeepShot. The timer will pass g_script.texts. That does not need NamedTexts defined above KeepShot, since KeepShot only takes its result, but I move it up.

The sidecar goes beside the PNG with the same stem, as "<name>.txt". It has one line per text with tab-separated fields: the control name, then left, top, right and bottom, then 1 or 0 for wrapped, then the text, all narrowed to UTF-8. Tabs keep it trivial to split in a shell script. I put the text last because it is the only field likely to hold spaces. I write it through std::ofstream opened on a std::filesystem::path built from the wide stem, so non-ASCII folder names work. I open it in binary mode so the "\n" endings are not turned into CRLF on Windows. That needs <fstream>.

Edge cases. A text that itself holds a tab or a newline would corrupt its line. Shown labels probably do not, but that is worth keeping in mind for the reader script. A window with no shown texts gets an empty file, which is fine. The file is written only when the environment check passes, the same as the PNG. A failed text write is not asserted, unlike the PNG, since the sidecar is auxiliary.

For tests, the existing all-languages test should still report the same faults with the same "has WxH" sizes, because only the source of those numbers changes. With MIREL_PAGE_SHOTS set, each PNG should get a .txt beside it whose lines parse into seven fields. The rectangles should match the TextArea widths and heights already used in the fault messages, and the wrapped flag should be 1 for the message-box content label if it breaks words. The message box's growth should behave as before.